The main viewer class carries the whole selection feature inline. That covers the two-list chooser, the region-selection state, the last selection file name and the selection-file dialog hook. It also covers several dozen handlers for selecting, inverting, importing, exporting and hiding links, nodes, zones and lines, spread over two separate source files. This makes the viewer header hard to read and the selection logic hard to test or change on its own. I want selection to live in its own unit that the viewer owns and exposes. The menus and behaviour should stay as they are today.

Right now TPalvonViewer declares every selection member itself. That includes the TDualListDialog pointer dld, the SplitArcos splitter, SelFileName, and the region state RegionSelectClass, RegionOutlineColor, PolyPoints and SelectionRegion. It also includes the handlers from the two files PalvonViewerSelection.cpp and PalvonViewerSelCommands.cpp: the link-selection ones (SelArcoClick, ImportaSelecciones, ExportaSeleccion, SeleccionPorRegionKind and others) and the node, zone and line ones (ExportaSeleccionNodos, ImportaSeleccionZonas, MarcarNoDibujar, SelectByUserPolygons and so on). There is also the ChooseSelFile hook that tests replace. None of this depends on being inside the viewer. It touches the grids, the global Nodos, Zonas and arc marks, and a few viewer widgets.

My plan is to move all of it into a TSelectionController that the viewer owns as a value member. The viewer exposes it through Selection(). The controller needs a narrow view of the viewer: grids, menus, the map, messages. I'll give it that through a TSelectionHostAdapter constructed from *this. I could pass the viewer directly and let the controller poke at public members, but that keeps the coupling we want gone. The adapter keeps the controller's dependencies explicit and lets it live in its own header. The adapter member has to be declared before selection_, because members initialise in declaration order and the controller takes a reference to the adapter. Both go into a private section, then I reopen public for the data-files block that follows.

Some things stay on the viewer: pupArcos, pupZonas, pupNodos and pupLineas. Other features add their own items to these context menus. pupLineas moves up next to the others so all four menus sit together. CreateSelectionMenus and CreateSelCommandMenus also remain viewer methods, since they build the "&Selección" menu and the pop-ups as part of the window's menu setup. The handlers those items call now belong to the controller. The comment should say that the menus, pop-ups and host live in SelectionHostAdapter.cpp.

Callers outside the viewer need updating. The project-loading code calls ImportaSeleccionArcos, MarcarNoDibujar and AnulaSelArcos, and those become v_.Selection() calls. The map double-click path reads PolyPoints, so it should go through the controller too. The tests reach into dld, ChooseSelFile, SelFileName and PolyPoints. They also take member pointers like &TPalvonViewer::SelecccinporArco1Click for a WithDialog helper, which must now be typed on TSelectionController and invoked on w->Selection(). sagArcosSel is still asserted on the viewer by the selection tests, so the selected-link grid probably stays a viewer widget that the controller reaches through the host.

There are a couple of edge cases. First, the controller is built during the viewer's member initialisation, before the widgets exist. Its constructor must only store references and must not touch grids or menus. Second, the livemenus tests click "popup:pupNodos" and "SelecccinporArco1" by object name, so the action names must survive the move unchanged.

For tests, the existing suites are the pin. Node and zone export still write the same padded lines, and import still honours the second-column class and reports "Nodo 99999 no encontrado". Region selection with and without Shift-style deselect still marks the same links. Imported files add up with the later one winning, and SelFileName ends as the last file. A failed export still reports "No se pudo grabar". AnulaSelArcos still hides sagArcosSel and disables VerSeleccion. A closing user polygon still clears PolyPoints through the controller. These checks should pass with only the access path changed.